MidBossPlayer::Buttons() still contains a leftover debug trace. Whenever the W83DBG environment variable is set, it prints key state, heroine position and velocity, life, cast and lock counters, skull state, and nearby kind-400 objects to stderr on every call. The trace is no longer needed and should go, leaving button selection unchanged.

Right now Buttons() picks b from fight_->Buttons() or ToTheDoor(). Then, if std::getenv("W83DBG") returns non-null and o is not null, it writes a long line to stderr. That line includes a scan of objectManager.objects for kind 400 entities within 250 units of player.lastX/lastY. After that it stores last_ and pushes b onto pressed_. The block is a debug aid for the mid-boss autoplayer. It calls getenv on every frame, and it is the only reason the file includes cstdio and cstdlib.

I'll delete the whole conditional block and drop those two includes. I'm not putting it behind a compile-time switch, because nothing else in the function suggests a logging facility to hook into. I need to check that nothing else in the file uses std::fprintf, std::getenv or other cstdio/cstdlib symbols. std::fabs comes from cmath, which stays. Whether o is still needed elsewhere also needs a look. A test should confirm that the returned buttons, last_ and pressed_ come out identical with and without W83DBG set.